The command plumbing that both quorbel-lvl and quorbel-lvl-render depend on lives inside the quorbel-lvl front end. This covers the command and subcommand interfaces, argument parsing, exit codes and stop-signal handling. Because of that, the render program has to reach into the cli part of the code just to define and run its commands. The shared command machinery should stand on its own, apart from the cli front end, so that each program only depends on what it really uses. Both programs must behave and exit exactly as they do today.

Today the quorbel-lvl main file includes "cli/command.h" and "cli/stop_signals.h". It uses quorbel::cli::Subcommand to build its command list, calls quorbel::cli::IgnoreFileSizeSignal at startup, and returns quorbel::cli::kExitFailed, kExitSuccess and kExitUsage. The render program's main and its render and prepare commands depend on the same cli namespace for Command, ParsedArguments, UsageError and the exit codes. That is the problem: the render side has no business with the console front end, yet the only place these pieces can be found is under cli.

I am moving the command framework into its own command directory and quorbel::command namespace. I am not leaving aliases in cli, because forwarding names would keep the tangle alive. In this main file that means switching the two includes to "command/command.h" and "command/stop_signals.h", changing the using-declaration for Subcommand, and qualifying the exit codes and IgnoreFileSizeSignal with command::. The per-command headers, such as the compose, convert, export, import, info and split commands, stay under cli. The cli implementation files that use Command, ParsedArguments, the exit codes and the signal helpers get using-declarations at the top of quorbel::cli, which keeps their bodies untouched. ExternalCommand derives from command::Subcommand. The render files switch to command::.

Nothing about behaviour should shift. The exit code values, the messages, the help and unknown-command paths, and the order in which AllCommands lists the commands all stay the same. The main check is that everything compiles with no leftover cli:: references. A test should pin down that running with no arguments, running with an unknown command, and running with --help still return the same exit codes.